When a file is loaded, any trigger condition that was stored as a tree gets marked as drawn, so its equation is regenerated from its objects. A preset's hand-written equation therefore gets replaced by whatever the objects can express, and parts of it can be lost. Only conditions that were actually edited on the canvas should follow their objects.

Right now `rebuild_trigger` calls `set_drawn` unconditionally whenever it rebuilds a level tree or an SQ tree from the stored tree. Every stored tree is flagged that way, and the `drawn` helper then treats the equation as following the objects. That is correct for a condition the user edited on the canvas. It is wrong for a preset that was only saved as the tree it was opened as: its stored equation text may say more than the objects can show, and the equation should stay as written. The state already records whether a condition was edited, through `adv_modified[0]` on each level (`levels[i]`) and on each SQ pattern (`state().sq_patterns[k]`). So I'll gate each `set_drawn` call on that flag and still rebuild the tree in every case. I don't want to stop rebuilding the tree for presets, because the handles are still needed for display and for later edits.

The SQ path has one more condition, `!m_sq_trees[k]`, and I'll leave that as it is. The comments on `m_level_drawn` and on the `drawn` helper should stop saying that "read as a tree" implies drawn. I still need to check that `adv_modified[0]` is actually restored from the file before `rebuild_trigger` runs. Tests: load an unedited preset stored as a tree and confirm its equation text survives a save round trip unchanged. Also confirm that a canvas-edited condition still regenerates its equation from its objects.